The attribute tree breaks in ways the keeper cannot see or fix. When several attributes hang under no parent, the tree quietly picks the first by name, so a new attribute such as "Allergens" can push aside the real top. A Parent Attribute or Link Attribute that closes a circle is not clearly refused. Files damaged by another program produce vague or wrong messages.

Wanted: new attributes hang under the top unless the keeper picks another parent. A circle is refused in plain words where it is typed. A damaged file is shown from its real top, with one box naming each fault, in Tovcatalog's tree and in the Attribute List.

Today, going by the tree tests, several attributes under no parent give one root chosen as "the first by name", with no message. A broken link gives a message about a "missing attribute #99" that asks the keeper to repair it in the attribute editor. A new attribute typed into the Attribute Editor's last row can therefore change which attribute the whole tree hangs on, just by sorting before "Categories". The behaviour I want is that the top is fixed, a new row defaults under it, and damage is named rather than silently rearranged. I am writing the AttributeEditorTest cases for that now. The implementation in the model and the writer still needs its own look.

The tests must drive the grid the way a keeper does, or they prove little. The Parent Attribute column (12) and the Link Attribute column (5 in the state grid) are drop-downs. I need two helpers for them. `Offered` opens a cell, reads the `QComboBox` items and leaves the cell with Escape. `ChooseInCell` walks the combo to a text with Down and Up, then presses Return and passes posted events. Walking with keys rather than calling `setCurrentIndex` exercises the same commit path a user hits. That means including `QComboBox` for the `qobject_cast` on `CellEditor()`. `Holds` is a small find over the offered texts.

The first test types "Allergens" and its notes and returns to the end of the row. It expects column 12 to show "Categories" before the row is left, and the file to hold ParentChar 1. It also checks the offers. No row offers itself as parent, and "(none)" appears only on the top's row, which itself shows "(none)". A second new row, "Pollen", gets "Allergens" chosen before it is left. Afterwards exactly one attribute has no parent, and the root is still Categories. The Attribute List's delete question for Allergens counts its sub-attribute, so the new attribute behaves like any other.

The second test covers refusals. Each one is an exact message box, and the row stays as typed until Escape or a discard. The case "Categories under Digestive organ" names the chain up through Anatomy. "(none)" cannot be chosen for Anatomy through the combo, so I set ParentChar to 0 the way a form would and expect `Update` to fail with the "hangs under no attribute" box. The important edge case is a circle that another program creates mid-dialog. After an outside UPDATE moves Substance under Miasm, choosing Substance for Miasm must be refused. That pins the check to the file, inside the write's transaction, rather than to the grid's cached rows. For links, a state must not offer its own attribute. Circulation leading to Categories is refused. A link set to Miasm and taken back with "(none)" stores 7 and then 0. The Attribute List gets the same circle through the same writer. Both tables must end as they began.

The third test runs over a copied pristine file. It breaks the file in three ways: an extra parentless attribute sorting before the top, a circle of parents, and a state leading into a circle of links. Each case restarts the app. Opening must show exactly one box, with the header, the fault line and "The attribute tree hangs on 'Categories'". The box must not contain the word "missing". The tree needs a single root and a known deep node. The Attribute List shows every row and raises the same box once more.

I keep the wording identical to the tree-bar and tree tests elsewhere, so one formatter serves all of them. The `ASSERT`s inside the void helper only end that helper, which is acceptable here, because the callers' later expectations would fail visibly anyway.